When the host tool's screenshot command writes over an existing picture and the write fails partway (a full disk, a file size limit), the earlier picture is lost to a truncated file. A failed write should report the reason, say that the earlier file is kept, and leave that file untouched.

The render command's audio and state outputs are now written whole beside their target and only then put in place. The screenshot command probably still truncates its target and writes into it. If the write then fails, the user loses a good picture and gets a broken one. It needs the same whole-file path, with the same error wording: "cannot write fresh.png: File too large; the file that was there is kept". I still need to check where the editor picture is written and route it through the shared writer rather than give it its own variant.

The test takes the fresh.png that this test already wrote, at 480 x 540. It runs the screenshot again under "trap '' XFSZ; ulimit -f 1;", which caps files at 512 bytes. Ignoring SIGXFSZ turns the overflow into a plain write error instead of killing the tool, and any user can set this up. The test should pin the exact output and check that the file's bytes equal the earlier contents.